Animated textures can only be drawn with each frame placed by its origin, so there is no way to centre a frame on a point. Callers also have no shared way to chain two 2D transforms. Separately, textures whose source is scaled sample the wrong part of the surface. Drawing should centre frames on request, chain transforms correctly, and sample scaled sources at the right place.

Today TDrawSpec puts the image's centre at x, y, and the flags cover mirroring, a source rectangle and a TTransform2d applied to the centred corners. Animated textures probably need a choice between placing a frame by its origin and centring it, so I am adding a new bit after the existing flag values. Any frame offset and a caller's transform then have to be combined. Rather than have each caller multiply affine maps by hand, I am declaring a Compose(outer, inner) that means outer applied after inner. Its order must be stated plainly, because affine composition is not commutative.

Draw also turns the source rectangle into u/v by dividing by SurfaceWidth and SurfaceHeight in raw pixels. The source rectangle is in drawing units, so a source with a scale other than 1 samples the wrong region. I will divide the surface size by SourceScaleX and SourceScaleY. Tests should check three things. Compose should match applying inner and then outer to a point, including the translation terms, and swapping the arguments should give a different result for a non-commuting pair. A scale-2 source with a source rectangle should map to the expected u/v. Mirroring should still swap the corrected coordinates.